The configuration pane's host reserves only height for its largest pane. When the user switches family or device and a wider pane appears, the window still changes width. The host should reserve room for both the tallest and the widest pane of every family and device, so the window keeps its size.

Today reserveHeightFor builds each layout into a throwaway probe widget, using a scratch PaneHost and the host's font. It records only probe.sizeHint().height() and then calls setMinimumHeight. The width is ignored, so a wider pane can still grow the window sideways. The probe already gives me a full size hint, so the fix is to also track the widest sizeHint().width() and call setMinimumSize(widest, tallest). The two maxima can come from different panes, which is what I want: a bounding box that fits every pane. I rename the method to reserveSpaceFor and update its declaration and comment in the header.

The main window also needs to call the method, in buildConfigurationGroup. It passes paneLayout(family, 0) plus the layout for each device from devicesOffered, for every family in familiesInSelectorOrder. That covers the case where no device is chosen. A test should check that the host's minimum width and height each equal the largest of the probes' hints.